The main window's Help menu has "Readme" and "About" entries, but choosing them does nothing because they are not connected to any action. Selecting each entry should open the readme and the about information, so users can reach help and version details from the app.

Right now bindMainWindowCommands wires the Edit copy entries (copySummary, copyTotals, copyAll) and other menu commands through window.setCommand, and it installs a close guard that calls settleUnsavedWork. mnuHelpReadme and mnuHelpAbout exist on frmMain but get no binding, so they stay inert. The fix that fits the existing pattern is to keep the help actions as free functions in their own header, as the clipboard, print and summary commands already are, and bind them here with setCommand. I don't want to put the logic inline in frmMain or in this binder.

The new showReadMe and showAbout functions, and the header that declares them, still have to be written. They need the same signature the other commands take, which probably means a reference to the window. showReadMe should behave sensibly if the readme file is missing. A test should confirm that triggering each Help item calls its handler, and that the existing bindings still work.